Flushing a table's buffered record updates is wasteful. When several records are changed before a flush, the pending records are probably written out one by one, possibly in the order they were touched. A record updated twice may also be written more than once. A flush should write each pending record exactly once, with its newest image, in record order. Records that sit next to each other should go out as a single write. This cuts write calls on large or busy tables, and it must not change what ends up on disk after reopening.

The data manager keeps updated record images in its cache until FlushBuffers, and then writes the dirty records to the store. Nothing guarantees how those writes are grouped, and I suspect they are issued per record. If so, a burst of updates over a contiguous range costs one write per record, and a record updated twice in that burst could be written twice. I want the flush to collect the distinct dirty record numbers, sort them, and emit one write per run of consecutive records, each carrying the latest image held in the cache. Sorting and merging runs keeps the file access sequential and is simpler than tracking ranges at update time, since updates arrive in arbitrary order.

To pin this down I count writes through a file layer that can be observed. The test builds the manager over a test::FaultyFiles wrapping the test's store location and reads its Writes() counter around each flush. Absolute counts probably include header or bookkeeping writes that I don't want the test to depend on. So I compare two flushes instead. The first updates records 7, 3, 5, 4, 3, 6, which form a single run from 3 to 7 with record 3 updated twice. The second updates 9, 1, 5, 3, 7, 9, which are five isolated records with 9 updated twice. The second flush should cost exactly four more writes than the first. That relative figure does not show that a repeated record is not written again, because each flush has one record updated twice, so a second write for it would leave the difference at four.

The newest-image requirement needs its own check. After disconnecting and reconnecting, every one of the twelve records must read back its last value. That means 32 for record 3, 91 for record 9 and 51 for record 5, while untouched records such as 8, 10 and 11 keep their original values. Because the manager uses the local file wrapper, the test resets the manager before the wrapper goes out of scope.